Tests against the loopback module server cannot yet check how requests overlapped in time, which client connection sent each one, or what a form-encoded body carried in a given field. Tests need these to assert concurrency limits, connection reuse and the uploaded form values.

Today RecordedRequest holds the method, path, headers in arrival order, the raw body and the scheme. parseRecords fills only those from the server's JSON. Timing and the client port are dropped even when the server reports them. Tests that want a form field have to split and decode the body by hand. So I add arrived, answered and clientPort to the struct, read from the "time", "end" and "client" entries when they are numeric or int. Each stays 0 when missing, so older records still parse. answered stays 0 while the answer is unfinished.

formField splits on '&' and keeps the last field with the given name. It turns '+' into a blank and %XX into a byte. A stray or truncated '%' is kept literally. mostAtOnce counts +1 at each arrival and −1 at each answered end. Ends sort before arrivals at the same instant, so back-to-back requests count as one. An unanswered request counts as open from its arrival onward. Tests should pin down last-wins, empty and absent fields, the stray "%2", multibyte decoding, touching intervals, nested overlap, and the unfinished case.